The fine sea search inside a corridor has nothing steering it toward the goal along the corridor's route, so it explores more than it needs to. It should be guided by the remaining way along the corridor to the goal. The guide's per-cell scratch must be cleared between planners like the other fine-search state.

TheScratch lazily builds a process-wide scratch. It holds per-coarse-cell arrays, and bound is calloc'd with a bad_alloc check. The Planner destructor walks touched, resets tile_of and coarse_open to -1 and zeroes reached and bound so the next planner starts clean. I want the fine search to carry a per-cell guide: the distance along the corridor from a cell to the goal's cell, with 0 meaning none, laid by a new Guide step over the corridor. It belongs in the scratch next to bound, as a float array from calloc, so it starts zeroed without a fill across every cell. I put it there rather than in a planner-local vector, which would cost a full-size allocation per planner.

The allocation fails together with bound under one combined null check, so a half-built scratch is never returned. The destructor's reset loop zeroes guide[k] for each touched cell. Guide must therefore push the cells it writes onto touched, or guided_ must be cleared separately, and that still needs a look. A test should run two plans back to back and confirm the second sees no stale guide values.